In the commissioning dialog, pressing Delete on a module's row heading or on a read-only cell removes that module's row from the grid. The decision then runs without that module. The Delete key there should leave every module row in place.

By default the grid removes the row when Delete is pressed on a row heading or, in row mode, on a read-only cell, after asking the owner with GRIDN_ROWDELETING. In the commissioning dialog the rows are the modules that the chosen action ("ersetzen", "anlegen") runs on. One keystroke drops a module from that run with no sign that anything changed. I could veto in the dialog's GRIDN_ROWDELETING handler. But the grid now has SetDeleteKeyCommand, and the BACnet and Mldr I/O grids already use DELETE_KEY_KEEPS_ROW. So this grid should probably be set up the same way in its initialisation, which I still need to find and change. Editable cells should still be emptied by Delete.

The test pins this down in the existing serial-number scenario, after the halt and before choosing "anlegen". It snapshots the text of columns 1 to 5 for all rows with Rows. It then presses Delete on row 2 at column 0 and at column 1 and expects the same snapshot. The run then continues to the end, which shows the decision still acts on every module.